Today the benchmark's setup and its results are mixed into one structure. That structure holds the planned configurations, their grouping by window size, the rounds and time limit, and also the drivers' results. It is filled partly by setup and partly by the runner, and the runner prints terminal headers and skip messages while it collects results. The run's outcome therefore can't be handed to the outputs as a finished record, and the plan can't be read without the gathered figures coming along with it. I want the plan to be settled once from the options and shared read-only by the runner, the child processes and the outputs. What a run found should be a separate record that nothing prints until an output renders it.

The setup header today declares one entry point, rcBenchPrepareRun. It takes the parsed args and fills two things. One is a BenchRun, which carries a BenchPlan alongside rounds, timeLimitS, configs, groups, drivers and displayLost. The other is a SavedRun read from the comparison file. That one call also covers the reference pictures, the history, the page and picture folders and the X display. So it mixes planning with checks that belong to outputs. Meanwhile rcBenchGroupBySize and rcBenchAddDriverRun sit in the record header and write into BenchRun. In the runner, takeMessage prints "driver ... did not start" and calls rcBenchShowDriverHeader directly. The record also carries a headerShown flag for that purpose.

The cause is that BenchRun is both input and output. I'll move everything that follows from the options into a BenchPlan in the setup header. That covers the options as given, frames, stepMs, rounds, timeLimitS, pictureFrame, validatePictures, referenceDir, progressOnTerminal, the configs in run order, the groups, and the driver names. BenchGroup moves here with it, since a group is part of the plan. The record header shrinks to BenchRecord: one BenchDriverRun per planned driver, in the same order, plus displayLost. I'll build it with rcBenchEmptyRecord(plan), which replaces rcBenchAddDriverRun.

I considered keeping BenchRun and just making outputs skip the plan fields. But the runner would still write into the same object it reads its settings from, and the printing inside takeMessage would remain. Instead, BenchDriverRun gets a started flag and a skipReason string in place of headerShown. The terminal output can then say why a driver was skipped after the fact, or via an observer. RC_BENCH_STEP_MS and RC_BENCH_GO_AHEAD become named constants, so the -1 convention stops being a bare number. The report picture path helper lives with the plan, because both the runner and the page need to agree on pictures/NAME[-DRIVER][KIND].png.

A few cases to watch. A single empty driver name means the system's choice, so the label logic still has to treat that as "the system's driver". pictureFrame is 0 when no picture is wanted, so a validate run without references must not pick a frame. Configurations with their own size must group separately from the default width × height. The display-lost check gains a grace period for servers that reset. Other callers also need updating: rcBenchLostWhat now takes the plan, rounds.cpp uses a Taking context, and main has to call rcBenchMakePlan and do the output-side checks itself.

Tests should pin down a few behaviours. Grouping must keep configs in planned order and merge equal sizes. rcBenchEmptyRecord must produce one result per config and one size entry per group, for each driver, in plan order. A driver that reports not running must end up with skipped set, a non-empty skipReason, started false, and nothing printed by the runner itself.